When a replay shows a move of pieces the watcher cannot see, the "Hidden Pieces Moving" notice still names the moving player and the number of pieces. That leaks what hidden pieces are meant to conceal. The notice should say only that the movement path is not shown.

Today show_move decides between drawing the move and the hidden notice by checking only the first entry of moving_piece_list. In the hidden case its description carries a line like "Player: Red Moving 1 Pieces", built from an owner that play_move_action collects from the recorded classes and the count of moved pieces. So a watcher who should see nothing still learns who moved and how many pieces. The fix is to filter moving_piece_list down to the pieces the watcher may see. Card detection and the count then come from that filtered list, and a move that leaves no visible pieces gets a description with only "Movement path not shown." I also need to clear move_path, because a location redrawn during the pause would otherwise show the markers.

Since show_move now works out count and cards itself, the owner and cards parameters go away. In the ReplayViewer test, the expected lines for "Hidden Pieces Moving" shrink to the single path line. The other expected descriptions should stay as they are, and any other callers of show_move probably need a look.